In the lateral render of a living eye, the upper eyelid looks like a flat slab. Its front sits at one fixed depth, taken from the globe's front at the lid margin, so the lid no longer follows the globe's curve further up and stands away from the surface. The margin is a square step, and the edge along the depth axis is hard and stair-stepped. The lid should rest on the globe at every height, have a rounded margin, and be antialiased in both directions so the lateral view looks anatomically plausible.

Right now `RenderLateral` computes one `lidFront` before the pixel loop. It calls `globe.FrontSag` at `*eye.eyelidMm`, applies `eye.defocusMm`, and adds `kLidThicknessMm`. Inside the loop, any sample with `ey` above the eyelid height and `z < lidFront` gets skin blended in. Only the vertical direction is antialiased, through `(ey - eyelid)/mmPerPixelY + 0.5`. The depth test is binary. Because the front is a constant, the lid is a vertical plane in z. Wherever the globe front curves away from its value at the margin, there is a gap or overlap, and the margin is a hard rectangle.

I plan to compute the lid front per sample instead. I'll start from `zf`, which is probably the globe's front depth already worked out for this row. I'll add `kLidThicknessMm` scaled by `sqrt(clamp(above/0.6, 0, 1))`, so the thickness ramps from zero at the margin to full over 0.6 mm with a rounded profile. Coverage then becomes the product of the vertical ramp and a depth ramp, `(lidFront - z)/mmPerPixelX + 0.5`, so both edges get partial-pixel blending. Keeping the blend as one scalar `lid` applied per channel also simplifies the loop. The hoisted constant and its `FrontSag` call go away.

The edge case is the margin. I'll relax the gate to `ey > eyelid - mmPerPixelY` so that samples up to a pixel below the margin can pick up partial coverage. Below the margin, `above` is negative, so the thickness term is zero and the lid front equals the globe front there. Tests should check three things. The lid's outer surface should sit at globe front plus thickness well above the margin, at several heights. No skin should appear more than a pixel below the margin. Coverage should vary smoothly across the margin and the lid's front edge.